The separator test for clipped painting covers only three clips: two rows, a small corner of one row, and an area below the last row. It does not say what happens when a clip only touches a row's edge, straddles the edge between two rows, has no height, lies beside the rows, or is given with negative width and height. It also does not check that each drawn line runs across the full width with nothing else painted. I want these cases pinned down so the clipping rule stays exact when someone changes the drawing code.

The current `OnlyRowsMeetingTheClipGetTheirLine` calls `paintBeneathRows` three times. It compares `lineRows` for the first two clips and uses `countNotWhite` only for the clip below the last row. With rows 90 pixels high, the lines sit at 0, 90 and 180, and the last row ends at 270. The rule being tested is that a row gets its line only if it meets the clip. Nothing yet checks the boundaries of that rule.

I'm turning the test into a table of cases, each with a clip, the expected line rows and a name, and I pass the name to every expectation so a failure says which case broke. For each case I also require `countNotWhite` to equal the number of lines times the width. This one check confirms that every line spans the whole width, that no line is clipped short, and that nothing else is painted. A separate assertion per case would repeat itself.

The cases are chosen around the edges. A clip covering exactly row 1 (90 to 180) must give only the line at 90, because rows 0 and 2 share only an edge with it. A clip one pixel tall straddling 90 must give both 0 and 90. A clip ending at 0 gives nothing, but one reaching one pixel past 0 gives line 0. A clip starting at 269 still reaches row 2. A zero-height clip, and a clip starting at x equal to the width, give nothing. A rect given with width -10 and height -30 from (10, 200) should be treated as its normalised form and reach rows 1 and 2. The zero-size and negative-size cases may expose whether the drawing code normalises and tests intersection strictly, so the implementation probably needs a look if they fail.